Opening a file for line-by-line reading goes through Qt's own open. The reader then reads errno to decide whether to report "Permission denied", but that value is not reliably the system's reason for the failure. The reader should open files the same way the project's other readers now do, so that the error reported matches the real cause.

Right now the TextLineReader constructor builds file_ from the path and calls file_.open(ReadOnly). Before that it sets errno to 0, and after a failure it checks for EACCES or EPERM and throws RunError with kErrPermissionDenied. That only works if errno still holds the operating system's reason when open returns, and QFile's open does not promise this. Qt may make other calls along the way, and on some platforms errno may not be the channel the reason comes through at all. The other readers in the project are moving to a shared native open helper that takes a QFile and a path, and some of them report failures with SystemErrorText(errno). I'll use that same helper here. Setting the file name and keeping Qt's open would leave errno just as unreliable.

The change itself is small. file_ becomes default-constructed, the constructor's initializer list keeps only encoding_, and the errno reset and the EACCES/EPERM test stay exactly as they are. I need to include the helper's header. The other failure branch, which probably handles missing files, still needs a look to confirm it reads errno the same way. A test should check that an unreadable file raises kErrPermissionDenied, and that a readable file still opens and returns its lines as before.